Find Next, Replace and Replace All in the find dialog run with no progress indicator and cannot be stopped. A regular expression that backtracks heavily on long names can make Replace All hang the program over a large folder. These searches should report progress like the other long operations. The user should be able to cancel them. A cancelled Replace All must leave every name exactly as it was and add no undo step. A cancelled Find Next must leave the selection alone.

Today the view calls the free functions FindNext, ReplaceCurrent and ReplaceAll directly on the session's editor and search memory. It shows CannotFindMessage or ReplacedMessage afterwards. The session already starts a progress for operations such as inserting image sizes or dates taken, and those operations appear in the progress dialog with their own titles. I plan to give EditorSession its own FindNext, ReplaceCurrent and ReplaceAll. Each starts a progress of a new kind, Searching or ReplacingAll, and passes it to the free functions. Those functions then return outcomes that carry cancelled, found, count and the unsearched lines. I am routing the calls through the session rather than having the view create progress itself, because the session already owns the progress factory. That keeps the view thin and lets tests drive cancellation with a CancellingFactory.

The view switches to the session calls and builds its text from SearchMessage and ReplaceAllMessage. When some lines went unsearched, the message box uses a warning icon. The view now checks ReplacementError up front for the Replace actions. After the call it looks up FindDialog() again, because windows may have closed while the progress dialog ran. The progress presenter needs titles for the two new kinds.

The test needs to pin down three things. First, a Replace All cancelled partway leaves every line unchanged, including one with é and one with a lone surrogate. It should report a count of 0 and an empty message, and leave nothing to undo. Second, a cancelled Find Next reports not found and keeps the selection. Third, once the limits are cleared, the same regex replaces all four names as one undoable step. A GUI test should also cancel a costly backtracking pattern from the dialog and check the "Replace All" title.